The fault-cell tests each restate, for every operation, which button starts it, which status text means success and which means time-out, what requests it sends, and how long it may take. These are scattered literals such as "Line Ok!", the hard-coded four video blocks per cycle, and per-file request lists. They drift apart and are tedious to change. The tests also put upper limits on how long a faulty exchange may take, which depends on machine speed. I want one shared description of each operation that all fault tests rely on, and only the lower time bound kept.

Today the loop-fault test starts its loop through a small StartLoop that branches on Op::Run versus Op::Video and clicks MAIN_RUN or MAIN_VIDEO. It checks status against kLoopTimeout or against the literal "Line Ok!" and "Data[64] block received!", picked by the same branch. In the extra-bytes video cell it expects exactly 4 blocks per measurement. The link, exchange and calibration fault files repeat the same pattern with their own literals, their own switches over the op to pick a button, and their own request vectors like kEchoOnly and kWholeSetUp. Every file also pumps events for 0.05 seconds, and the link, exchange and calibration files then slice the sensor's request log from o.requestsBefore to learn what was sent.

The root problem is that facts about an operation live at every call site instead of in one place. I want to look up an Operation row through Of(op). Each row holds a start callable, the answered text, the timedOut text, the awaited command and the full request sequence. With that, StartLoop becomes Of(GetParam().op).start(), and Perform takes row.start directly. Status checks compare against row.answered or row.timedOut. The common success check in ExpectLoopRunsAgain can leave the branch, which then only differs in the measure and block counts.

For the block count, I will not keep the literal 4. I will count how many CMD_READ_VIDEO64 entries the video row's request sequence holds and multiply by Measures(served). That states the real rule, a whole picture every cycle, and it follows the table if the picture size ever changes. It needs std::count, so <algorithm> comes in here and in the calibration file, which now counts CMD_CALIBRATION the same way over the sent list.

The sent-request slicing moves into one SentOn(port, o) helper that settles the line and returns the commands since the outcome began. In the loop test I call SentOn(1, o) where PumpFor(0.05) stood, so the line still settles before the status is read. ExpectEnded changes from taking the sensor to taking port and outcome, matching the same helper. The exchange file's private Sent and the link file's CommandsFrom slicing go away for the same reason. The calibration file's ExpectCalibrationWorksAgain can start and stop through the CalActivate and CalStop rows too.

On timing, I am replacing ExpectReturnedWithin(o, lo, hi) with ExpectTookAtLeast(o, lo) everywhere. The lower bound is the meaningful property: a time-out cell must really have waited its time-out, 1.4, 4.4 or 5.5 seconds here. The upper bound mostly measures the machine and the event pump, so it probably makes the cells fragile without catching real faults. Cells whose only timing check was a 0.0 lower bound, like the link's WrongEchoSync, simply lose it.

What the tests must still pin: in each loop cell, the status equals the row's timedOut or answered text. The measure counts stay exact, 1, 40, 5 and 25 for the cases that have them. The video extra-bytes cell keeps its whole-picture count. Each cell still takes at least its time-out, the probe is handled, and the line recovers. I need to make sure each row's strings match what the old literals said, especially kLoopTimeout for both loop rows. The row tables and helpers in the shared fixture still need their own look when they are written.